Tests cannot yet check which thread a take's file work runs on. A take's writes, flushes and removals are meant to stay off the window's thread so a slow disk never freezes the window. The file-operation test double needs a way to observe each call's thread, and its call counts must stay correct when calls come from several threads.

Today FaultInjectingFileOperations counts calls in a plain int array, counts_, and calls() reads it directly. That was fine while every write, flush or removal ran on the test's own thread. Now the take's bytes, its note beside the recovery files and its move run on the disk thread and the pools. So shouldFail is entered from several threads at once, and the ++counts_ increments become a data race. I am making counts_ an array of std::atomic<int> and having calls() load from it. alwaysErrno_ and the fail settings are set up before the work starts and are only read afterwards, so I am leaving them as they are.

For tests to see which thread each call runs on, I am adding a public std::function hook, beforeEachCall. It takes the Operation and runs on the calling thread at the top of shouldFail, before the count goes up. A test can then compare QThread::currentThread() with the window's thread and count any call that runs there. Whatever the hook captures must be thread-safe and must outlive the calls. That is why the tests declare the fake before the window and use an atomic counter. A test should check that writes and fsyncs happen, and that none of them lands on the window's thread.